The analyse command only works on a plain data file loaded into the program's shared run, and only for run lengths the shared run accepts. It cannot read CSV or JSON captures or standard input. It cannot be told the reference voltage, and range and polarity can only be given as a raw ADC control byte. The JSON output is mostly display strings. I want analyse to take a run of any length from at least 10 codes, from any of those sources. It should accept `--range`/`--polarity` and `--ref`, fall back to the capture's settings and then to the board, and emit JSON with real numbers in base units, so scripts can use it.

Today the analysis path goes through shared state. The loader reads the file with `datafile::ReadRunFile`, writes its own error messages to a stream, hands the run to `datafile::UseRun`, and then passes `CodeCount` through `RunLengthGate`. That gate probably limits it to the lengths the screen allows. `AnalyseRun` then calls `noise::AnalyseSharedRun`, either with the ADC control byte given or with whatever the globals hold. The reference voltage is not an input at all. `PrintAnalysisJson` builds its JSON by hand, using a small escaper and `to_chars`. It emits the twelve label texts flat, plus only three numbers.

The root of the limits is that coupling to globals. The run's length, its source and its reference all come from shared state. So I want the command to own its run. I'll use `LoadRun` from the run-file module, which takes the path, the hex flag and `-` for standard input, and also reads CSV and JSON captures with their saved ADC control and reference. Then I'll call `noise::AnalyseRun` with an explicit buffer, count, byte and volts. The globals, `core/globals.h` and `RunLengthGate` drop out of this file. The one length rule left is the command's own: at least 10 codes, with a message that names the file or "standard input" and says how many codes it holds.

Resolving the settings needs a clear precedence. First comes `--adc-control`, parsed as a hex byte no larger than 0xFF. Next is the capture's own ADC control byte. If both `--range` and `--polarity` are given, I start from 0. Only after all of those do I open the board, through `WithBoard`, and read the ADC control register masked to a byte. In that case I say on standard error which range and polarity I took, so a piped stdout stays clean. In every branch, `--range` and `--polarity` are then applied on top of the byte, replacing the range bits or the unipolar bit. The reference is `--ref`, else the capture's, else 2.5. `--ref` parsing goes into `ParseReferenceOption`, a non-anonymous function, because the capture command needs the same check for a positive number. Bad options throw `UsageError` before any file or board is touched.

I'm dropping the hand-written escaper for nlohmann::json instead of extending it. A nested "labels"/"values" object with many numbers is exactly where manual escaping and formatting start to go wrong. The "values" object gives codes, mean, sample RMS and whole-code RMS, span, min and max. It also gives LSB, RMS, peak-to-peak and mean in volts, plus `range_volts`, `bipolar`, `ref_volts` and the two resolution figures. Non-finite numbers map to null, which matters for a run that never varies. Note that `rms_noise_exact_codes` turns into `values.rms_codes`, so anything reading the old flat shape will break. The help text should describe the new keys exactly.

Other things move with this. The exported `LoadRunForAnalysis`, `AnalyseRun`, `PrintAnalysis` and `PrintAnalysisJson` go away, and their header declarations and callers need a look. The chart renderer already seems to load its own run now. The command registers itself through a `RegisterAnalyse` hook on the tool, with CLI11 options, and the tool's command list has to call that.

Tests should pin down several behaviours:
- each level of the precedence order;
- that a range or polarity override also applies on top of a capture's byte;
- that a run of 9 codes is refused and 10 are accepted;
- that standard input works;
- that a constant run yields null for `effective_resolution_bits` and `noise_free_bits`;
- that `range_volts` equals 0.02 × 2^range code;
- that the text output keeps its twelve "caption: text" lines unchanged;
- that a run given `--adc-control` never touches the board.